The tessary-send local socket is served by the remote server, the same object that runs UDP/TCP, OSC and the text protocol. The service therefore has to reach into the remote server to open, share and check the socket, and it keeps its own record of the socket path and whether it is serving, just so it can clean up on stop. Give the local socket for senders on this machine a line of its own, still open to the serial device's group and still refusing a second service on the same socket. The remote server should be left to network clients only, and the service should stop keeping socket bookkeeping of its own.

Right now `Service::start` asks `RemoteServer::servedAt(socket)` whether another tessaryd already holds the socket. It then calls `m_remote->listenLocally(...)` with the device's group and stores the result in `m_servingLocally`, and it keeps the path in `m_socket`. When the device opens, it calls `m_remote->shareLocally(group)`. In `stop()` it removes the socket through `QLocalServer::removeServer(m_socket)`, but only if it was serving. So the local socket is half owned by the remote server and half by the service. The remote server also carries a second `Door` (`m_localDoor`) and a `QLocalServer` that have nothing to do with the network.

I will move all of that into a `LocalServer` built on the `CommandPath`. It gets `listen(path, group, why)`, `share(group)`, `close()`, a static `servedAt(path)` and a `note` signal. The service constructs it next to the schedule runner. Its notes are said as warnings, the same way the service reports other trouble. The startup check becomes `LocalServer::servedAt`. `stop()` closes it before closing the link, and removing the socket file becomes that object's job, so `m_socket` and `m_servingLocally` go away. I could have kept the local socket inside `RemoteServer` behind a cleaner interface. But the door limits and lifetime are different, and owning it separately is what lets the service drop its bookkeeping. The listen-failure path stays a warning and `start` still returns `Ok`, as before.

Edge cases need care. `stop()` can probably run after a start that failed early, such as the refusal when another service answers, when `listen` was never called. So `close()` has to be harmless then, and it must remove only a socket it created itself, never the first service's socket. The `if (m_local)` guard costs little. The port-holder lookup that the remote server used for "address in use" messages also moves out to its own helper.

Other places change along with this. The remote server loses `listenLocally`, `shareLocally`, `servedAt`, `answerText` and the local door. The service header gains the forward declaration and the member. The remote and door tests switch to a standalone `LocalServer`. The tests should pin down three things. A sender gets answers through the socket. A second server on the same path is refused with "served by another program already". A plain file at that path is left untouched with "not a socket, left as it is". The door test should now watch the local server's `note` signal instead of the remote server's.